The lô tables the CLI prints (lô kép, lô rơi, the đề's đầu/đuôi/tổng counts and probably others) rank the most frequent results with no sense of how often a fair draw would rank that high. Each table should end with a line giving what chance alone would produce, and say where that range came from.

Each command now gets a TChanceTop from the stats layer: LoKepChanceTop, LoRoiChanceTop, DeCountsChanceTop, and LoXienChanceTop for pairs and triples. Each stats module probably also offers a text line such as LoKepChanceLine, and the JSON side only needs WriteChanceTopJson. For the text output, the line alone is not enough. A reader should see whether the range came from a simulation, how many runs, and which seed, for example "(mô phỏng 1,000 lần, hạt giống 20050101)". ChanceTopSourceText(top) already builds that suffix. So I am adding one shared helper, ChanceLineText(line, top), next to DayText and WriteSeriesKeys in the lô commands' shared header. It saves each command from repeating the same join and newline.

The edge case is an empty line. When the result is not Ok, or Candidates is 0, the stats code hands back nothing to print. In that case the helper must return an empty string, not a stray suffix or a blank line. A test should pin that down. It should also check that a non-empty line comes back as the line, one space, the source text and a trailing newline.